Drawing ellipses of ordinary size is slower than it needs to be: every row's half-width goes through wide 128-bit arithmetic, even when the radii are small. Typical ellipses should be computed faster, with each row's span staying exactly as it is today.

Right now `EllipseRow` takes an exact route whenever both radii `a` and `b` are at most 2^30. It builds `num = a²·(b² − dy²)` and `den = b²` as `__int128` values and derives the half-width `dx` from them, which satisfies dx²·b² ≤ a²·(b² − dy²). That bound is needed for large radii, but most ellipses are far smaller, and paying for 128-bit products on every row of every one is wasteful.

I'll add a narrower branch ahead of it for `a` and `b` up to 2^15. There `b2` and `a*a` stay within 2^30, `rhs` within 2^60, and (dx+1)²·b2 fits too, so plain `i64` is enough. I'll take a `double` `sqrt` of rhs/b2 as a first guess, then correct it: step `dx` down while dx²·b2 > rhs, and up while (dx+1)²·b2 ≤ rhs. Because of those two loops the result can't drift from the exact value through floating-point rounding, so the row spans stay the same. Tests should check that this branch agrees with the 128-bit path for radii on both sides of 2^15, and for rows where `dy` is 0 and where `dy` equals `b`, which gives rhs = 0 and dx = 0.